After a move, the status bar under the board does not reliably show what the window actually holds. Its counts and turn marker are drawn in a way that bypasses the window's normal painting, so the window's stored image can keep old digits or the old marker, and a later partial repaint can bring them back. The marker disc is also half a pixel off: its outline spills past the left and top of its box and stops short of the right and bottom. I want the counts, marker and bevels always painted through the widget's ordinary paint path, and the disc outline to stay exactly inside its box.

Today the status bar keeps cached pictures: a background image with the bevels and status text, one image per digit, and four swatch images for the two players with and without the marker. setCounts works out which digits or swatches changed, queues them as blits, and returns the changed rectangle so that a caller can push them straight to the screen through a PictureCanvas from ImmediatePaint. paintEvent then composes the same cached images. All of this has to be kept in step: changeEvent re-renders on palette or font changes, checkPixelRatio rebuilds when the device pixel ratio moves, and swatch() rebuilds when the colours or panel size change.

The cause of the trouble is the immediate path. Drawing outside a paint event does not go through Qt's painting, so what the window later flushes or repaints from can still carry the old count or marker. There is also a lot of machinery (digitsOf, digitPosition, the blit array, the MaxDigits bound) to save a few pixels of text drawing, which is cheap anyway.

So I am dropping the caches and the immediate drawing. setCounts becomes void: it compares the new counts and marked player with the stored ones, unites the rectangles of the two swatch panels if the marker moved and of each count panel whose count changed, stores the new values, and calls repaint on that region only if it is not empty. I use repaint rather than update because the count change probably comes while the engine is still busy, and the player should see it at once; that is my reading and worth confirming at the callers. paintEvent fills the dirty area with the button colour and, for every panel whose bevel meets it, draws the bevel, then the status text, the centred count via panelText, or the swatch via StatusBarDrawPanel clipped to the panel. Since it reads the palette and font each time and paints at whatever pixel ratio the painter has, the changeEvent and pixel-ratio handling go away. The test must be against the bevel, not the inner rectangle, because the bevel lies one pixel outside it.

The disc box moves to a free markerBox that takes the swatch rectangle. The old ellipse used a QRect shrunk by one pixel on the assumption that a 1-pixel pen covers one extra pixel, but with antialiasing the outline is centred on the rectangle's edges, so it reached half a pixel outside on the left and top and fell half a pixel short on the right and bottom. Drawing a QRectF inset by half a pixel on every side puts the outline exactly over the box's edge pixels. Negative counts used to be skipped in setCounts; now they go through panelText, so I need to check what that returns for them.

Elsewhere, the header loses the removed members and the Digits type, and every caller that used the rectangle from setCounts or called paintCounts must stop doing so. The board grid and the main form are dropping ImmediatePaint too, so whether that header and its source can leave the build still needs a look.

A test should read the window's backing store after setCounts and check that each count panel shows the new number and that the marker has moved to the other swatch. It should also check that, outside the marker box, the swatch holds only the player colour, so no part of the disc leaks, and that the disc reaches the box's edges.